Our skinned dialogs ignore the display's DPI. On a scaled monitor every control is built at the layout's raw pixel sizes, and image strips such as button states or carousel frames are never scaled. Carousels also take their two animation timer indices from one counter shared by the whole process and never reset. After enough windows with carousels have been opened, the indices pass what a window accepts and the animation stops working. The layout tree should be built at its window's scale, and each window's carousels should get timer indices of their own.

Right now the builder hands each factory only the owner HWND. Each factory news up its object, calls Init (through InitFromElement with rect, type and resId for all but the label, which calls it directly), and then reads the remaining attributes. Init is where an object loads its image, so an image can only be loaded at a given scale if the scale reaches the object before Init runs. The carousel has two problems. Its constructor takes two indices from a process-wide g_nextTimerIndex. And its frame count is set only after Init, so the image loaded in Init cannot know it is a strip.

I'll replace the HWND parameter with a small BuildContext that carries the owner, a DisplayScale and the next timer index for this tree. A NewObject helper creates each object and calls SetScale before anything else, so every Init loads at the right scale. The root container comes from the registry rather than from a factory, so BuildTree has to set its scale explicitly. BuildLayout gets an overload that takes a scale. The old signature keeps working by deriving one from WindowDpi(owner). The dialog frame will compute scale_ and should pass it in, because it also resizes the window with that scale.

For the carousel, I'll read framecount before InitFromElement so the strip is split correctly when it loads. The timer indices become a counter in the context that starts at 0 for each tree, and they are handed over through a setter. I'm not keeping a process-wide counter that gets reset per window. That would still tie unrelated windows together, and it would break as soon as two windows build at once. The context already exists per build, so it is the natural owner. If the tree holds more carousels than the window has timers, meaning nextTimerIndex + 1 would exceed QPX_ANIMATION_INDEX_LAST, I'll throw QPXException(E_INVALIDARG). The existing catch in BuildLayout already logs the failing element by name, so the log will point at the offending Carousel. The factories that change the counter take the context by non-const reference. InitFromElement only needs it as const.

The skin preloader has to know how many frames each image holds, so it can prepare scaled strips that match what Init will load. Otherwise the preloaded bitmap and the one requested later would disagree. I'll add a frames column to ElementKind. Button, CheckBox and TextBox use their classes' kFrames, containers and plain controls use 1, and Carousel uses a marker that means "read framecount". AddImage gains a frames argument that defaults to 1, so the Front fill of a progress bar and the root image are unchanged. The preloader will probably read framecount differently from the builder, which uses ReadPositive. I need to check that the two agree for odd values, or the preloaded strip could be split differently from the one Init loads.

Several other files have to move with this. The carousel header loses its constructor and gains an Init override and SetTimerIndices. Its timer members need defaults now that the constructor is gone. The progress bar has to keep its layout-space fill rect and slices so that SetScale can recompute them, and its images become scaled skin images. The dialog frame has to pass its scale into SkinPreload and BuildLayout, and re-apply the scale on a DPI change.

Tests should pin down several things. Two trees built one after the other each give their first carousel indices 0 and 1. A tree with more carousels than the window allows fails to build, and the failure is logged at a Carousel element. Objects receive the scale before Init, so a carousel's image is loaded as a strip of its framecount at that scale. The skin list records the right frame counts for buttons, checkboxes, text boxes and carousels. Building without an explicit scale behaves like building at the window's DPI.